The quad tree's node lists are linked chains of pooled cells, and this makes searches slow. I want a faster broad phase that still finds the same pairs. The list-cell pool's count has to stay consistent, because tests and callers rely on it.

Today each node keeps its lists A and B as linked chains of pooled GxList cells, reached through _headA and _headB and their tails. The test helper countTree walks those chains to total the cells in use. An empty list still holds one head cell, so an empty list counts as one. Once the lists become flat vectors of indices (_listA, _listB), there are no chains left to walk. The pool would still keep its count by the rule each list is max(1, entries) cells, which would be taken during reset and as the list grows, and put back by destroy.

So countTree should compute max(1, size()) for each list instead of walking next pointers. That keeps the tests that compare the walked total against the pool count meaningful. The helper's comment needs to state the rule. I would not drop the cell checks from the tests, because they still pin down that destroy returns exactly what reset and list growth took. The case to watch is a node whose list is empty: it must count as one cell, the same as a lone head did before. Other tests that reach into _headA or _tailA will probably need the same update.